When a user focuses the key field on the key page to record a key, the page gives no sign of where the key is being read from. The key may come from the keyboard device itself, from the window system's grab, or only from what the focused window receives, and these behave differently. The page should show a short note under the field that names the active source while capturing, and hide it again afterwards.

Right now `CKeySetControlUI::SetCapturing` stops the grab when capturing ends. When capturing starts, it calls `grab_.Start` with the key callback and a callback that clears focus from the field, and throws away the mode that `Start` returns. The user therefore never learns whether recording uses the device, a window grab, or only focus. I'll keep that returned mode and pass it to a new `ShowCaptureNote`, which maps kDevice, kGrab and kFocus to translated text keys. It sets the text on a control named `keyset_capture_note` and shows it only when a text exists. Stopping passes kNone, so the note hides.

A small lookup table is clearer than a switch. Any mode with no entry simply hides the note. The control itself and the three translated strings still have to exist in the page layout and the text tables, which I need to check. In the device-recording test I'll assert that the note is visible with the device text while capturing, and that it is hidden once focus moves to the function combo. The live-recording test should check the grab text in the same way.